Text fields that do not wrap never scroll sideways. In ActionScript, `hscroll` always reads 0 and ignores writes, and `maxhscroll` is always 0. When typing runs past the right edge, the caret leaves the visible box and the text does not follow it. Glyphs also draw outside the field's box. Authors need horizontal scrolling to work as the player's does, in whole pixels, with text clipped to the box.

Today the layout code places every line's pen from the box's left edge plus a gutter of 40 twips, adjusted only for right or centre alignment. Nothing offsets the pen sideways, so a long line in a non-wrapping field just overruns the box. I will give `place` an hscroll offset in twips and subtract it from the pen after alignment. The layout also works out the limit: the widest line's width minus the box width less both gutters, in 20-twip pixels, rounded up with a small epsilon so exact fits give 0. Word-wrapped fields get 0. The field's hscroll is clamped to 0..max before it is applied, and the limit goes back out through the metrics, so `maxhscroll` can report it and relayout can clamp the stored value. The gutter constant has to be shared with the caret code, so it comes from a common definition now.

I will mark the character as a field so the renderer knows to clip its glyphs. That clip should use the same whole-pixel box as the border and background, so the frame-rounding code is best shared rather than copied. Scrolling to the caret has to nudge hscroll by whole pixels until the caret sits within the box less the gutter. Tests should check `maxhscroll` for a line that overruns, and that it is 0 for a line that just fits and for a wrapped field. They should also check that the shown pen shifts by 20 twips per step and that a too-large hscroll is clamped.